The server class carries each client's "NewUser" pacing itself. That covers the rule that a client gets at most one such notice per half second, the timer for the one that is due, and the free presence answer each notice grants. This makes the server harder to read and leaves the rule hard to test on its own. The pacing should belong to the client, with the server's behaviour unchanged.

Today StageServer::announceNewcomer and StageServer::sendNewUser reach into the client's own state: newUserDue, lastNewUserMs, freeAnswers, isListening and output. The gap constant NewUserGapMs also lives on the server. Because all of that data already sits on StageClient, I am moving the two functions onto the client and having them take the current time as a plain nowMs argument. Tests can then drive the timing directly, without going through the server's clock. The server keeps a NewUserGapMs alias that points at the client's value, so any existing user of the name still compiles. The timer's timeout connection and the loop in join have to call the client methods instead of the server ones.

The behaviour must stay exactly as it is. If a notice is already due, the newcomer merges into it. If the gap since the last notice is at least 500 ms, the notice is sent at once; otherwise the timer is armed for the rest of the gap. A client that is not listening gets no notice. Each notice raises freeAnswers by one, capped at 2.

Tests should pin down four things: an immediate send, the merge of several joins into one due notice, that the delay equals the remaining gap, and the cap on free answers.